Converting a manuscript takes the editor, the command-line tool and the benchmark too many steps. Each caller builds a converter, splits the text into lines, checks the status, and then picks between the XML and HTML conversion calls itself. The converter then re-checks the output mode at nearly every element it writes. What is wanted is one call that takes the whole manuscript, the output mode and the caller's result string. It should write the converted text straight into that string. XML and HTML output must stay byte-for-byte what they are now.

Right now the mode is tested all over the converter. `HandleParagraphLine` chooses between `<paragraph>` and `<p>`. `HandleCommandLine` chooses between a bare markup tag and a `<pre class="oneline_command">` wrapper with the tag shown as text. `ParseBlockMarker` names sections, lists and definition lists per mode. The inline opening and closing code handles ruby and inline commands differently per mode. All of it writes into the member `outputPieces`, which probably gets copied into the caller's result afterwards. Callers repeat the same split-then-pick sequence.

I want the mode resolved once, into a table of spellings that `spell` points at. Each piece of mode-dependent text or choice becomes a field: the paragraph name, the command-line prefix and suffix, and whether command and inline tags are shown or emitted as markup. It also holds whether block tags carry params, the ruby pieces, and the inline-command close pieces. One asymmetry needs a flag rather than a string. XML puts the ruby reading in the opening tag's attribute, while HTML puts it in `<rt>` at the close. Splitting into two converter classes or templating on the mode would duplicate the traversal logic, so a data table is the simpler choice. Output goes through `output`, a pointer to the caller's string, so nothing has to be copied at the end.

There are a few edge cases. A rejected paragraph must still roll back to `mark`, and because the string now belongs to the caller, `resize(mark)` must keep whatever was already there. `BuildBlockStartTag` and `BuildCommandStartTag` never fail, so they can return void, but their callers need to stop checking a status. The scratch-taking inline overload is renamed, and its call sites need a look. `main` and the benchmark switch to the single entry point. Tests should compare full XML and HTML output against the current output for manuscripts with ruby, emphasis, inline and line commands, and rejected paragraphs.